The playback tests read mpv properties as text in two places, and each test carries its own copy of the same few lines: fetch the string, fall back to empty when mpv has none, free it. While the player is being tidied so that hardware decoding is set alongside its other startup options, these tests should share one way of reading a property. Their behaviour should stay the same, and later tests that check mpv's state should have a single reader to reuse.

Two tests each build a lambda that calls mpv_get_property_string on player.handle(), turns a null result into an empty std::string, and calls mpv_free. The sound-output test reads "current-ao" and compares it across two loads. The software-decoding test polls "hwdec" until it reads "no". The only difference between the copies is whether the property name is a parameter or fixed. Alongside this, the player constructor now sets hwdec in its options table and initialises m_hwdecSet in the member list, and load() calls applyHardwareDecoding() before each load. That makes the hwdec property something tests will probably want to read more often, so a shared reader is worth having now.

I'll add a free function in the anonymous namespace, next to Detail. It takes a const MpvPlayer& and a property name and returns the text, or "" when mpv has nothing. That relies on handle() being callable on a const player, which I still need to confirm. Passing null to mpv_free is accepted, so the empty case needs no extra branch. I'm keeping the local lambdas, property and decoders, as one-line wrappers. That way the assertions and their failure messages, such as streaming decoders() into EXPECT_TRUE's failure message, read exactly as before and only the plumbing changes.

Nothing new needs testing, since the checks are unchanged. What must hold is that both tests still pass and still report the property's current text when they fail.